Starting, reloading and stopping nginx each read the machine's TCP listening table again and again. In a single operation it is read for the HTTP port check, for the HTTPS port check, for placing the PHP worker pools and for every question about which workers already listen. Each read walks the whole socket table and re-classifies owners, so these operations are slow. They can also see a slightly different picture from one check to the next. I want one consistent look at the listeners per operation, shared by all of its checks. Waits for a reload or stop should end as soon as the processes are actually gone, not only on the next poll.

Right now `start_nginx_with` calls `port_owners` for the HTTP port and decides from `held_by_us` and `nginx_master_pid` whether nginx already runs. `check_https_port` then calls `port_owners` again for the HTTPS port. `sync_config` and `spawn_php_workers` presumably each query the pool ports on their own. `reload_with` asks `port_held_by_app` once more before it reloads. Every one of these calls reads the socket table and refreshes the process table for the pids it finds. Within one start that means several full scans. Each scan can disagree with the one before it, because a worker may bind or exit in between.

The fix is to take one snapshot of the ports the configuration involves, through `take_port_snapshot(state, config_ports(inputs))`, and pass it down as a `const PortSnapshot&`. Then `check_https_port` takes the snapshot instead of `AppState`. The local `held_by_us` goes away in favour of `listeners.held_by_app(port)` and `listeners.owners(port)`. `sync_config`, `spawn_php_workers` and the pool relocation get the same snapshot, so pool placement and the check for which workers already run see the same picture. I keep an overload of `relocate_php_pool` that takes its own snapshot of the pool range for callers that have none.

There is one place where the snapshot has to be taken again. When `end_orphaned_nginx` kills workers left behind by a dead master, the earlier picture no longer holds. So the start takes a fresh snapshot before the "still held" and conflict checks. The `RunningWorkers::Replace` kill of php-cgi raises the same ordering issue. It has to happen before the snapshot, or the snapshot would list workers that are already dead and the pool code would adopt them. So I move that kill up into `reload_nginx`, ahead of `take_port_snapshot`, and `reload_with` takes the snapshot instead of the enum. This also lets `reload_nginx` return early when `inputs.active` is null, so it skips the kill and the scan when there is nothing to serve. The start path that reloads passes its own snapshot; it never replaced workers in that path anyway, because it used Keep.

The readiness and quit waits still poll, but they can pass a likely holder to `port_held_by_app`. For readiness that is the spawned master's pid; for stop it is the pid the master pid file gave. Then the lookup can check that process's descriptors first instead of scanning everything. When stop finds no master, it passes an empty span and falls back to the full scan. For the reload, I pin the old workers with `nginx_workers` into a `platform::ProcessWatch` before sending the signal, so the wait wakes as they exit. The polling `wait_until` with `old_pids_gone` stays as the confirmation. It gets only the time left before the shared deadline, so the total stays within `kReloadLimit`. The result of `wait_until_ended` is ignored on purpose: the poll still decides `replaced`.

The edge cases to watch are these. A reload with no master running must still return ok after writing the files. The https check must still pass when our own nginx holds the port. After the orphans are killed, a start must judge from the fresh snapshot. The remaining deadline after the watch could be zero or negative; `ceil` to milliseconds should make `wait_until` do at least one check, but that needs a look.

Tests should pin down four things. A second program on the HTTPS port makes both start and reload fail with the conflict error. Orphaned workers are ended and the start then succeeds. Replace kills the old php-cgi before the new pools are placed, so the old ports are not adopted. The reload wait stays within `kReloadLimit` overall.